Meters cannot tell whether the calibration MIDI file was written since the shared block was created, or whether the file is left over from an earlier session. A meter should be able to see that a file has been written this session. The flags should still stay untouched when the write fails.

Today writeCalibrationMidi stores only the layout bits in the block's calibrationFlags word. Those are the low bits that getHeaderFlags masks with 3, and in this test that leaves 2, meaning layer tracks. Nothing in the word records that a file exists at all, so a meter has no way to tell a fresh write from an old file. I'm adding a third bit for "written since the block was made". I keep it beside the layout bits in the same word rather than adding a separate field, so readers that mask with 3 keep working. The write also goes through the file descriptor rather than the mapped pages, so that a peer that cuts the block short cannot bring down the host.

The test has to pin the word to 2 | 4 after a successful write. When a folder takes the file's place, the write fails, and the word must stay at 2 | 4 and the path must stay unchanged. A failed write neither clears the bit nor rewrites the layout bits.